When the class file loads with read problems, such as short or incomplete data, the "check all blanks" command says nothing about them. It reports only problems it finds on the pages. A clerk can then believe everything is ready to print when the loaded data is already known to be incomplete. The check should list these read problems together with its other findings.

At present checkAllBlanks builds its findings only from CheckEveryPage, which walks the print inputs and graduates under a progress dialog. The document already keeps the problems it hit while reading the file, through m_document.readProblems(), but nothing turns them into findings, so they never reach the report. I'd rather not attach the read problems inside CheckEveryPage. It is about pages and the printer, and a read problem belongs to no page or graduate. Instead I'll convert each ReadProblem into a CheckFinding of a separate FileReadShort kind. I'll put those first and then add the page findings after them. CheckFinding::text() has to return the bare problem message for that kind, because the usual "who — page kind" heading would be meaningless without a graduate or page.

Edge cases: if there are no read problems, the findings should be exactly the page findings as before. When the user cancels, the read findings are already in the list, so it still needs a look how the cancelled path uses findings. PlaceOfFinding gives FileReadShort the Settings place by default. That is probably acceptable but deserves a check. Tests should pin down that ReadProblemFindings produces one finding per problem with the message as its text, and that these findings come before the page findings. While I'm in this file I'll also sort the includes and join the SummariseClass call onto one line.